Every mode's module selection keeps a second copy of its trigger list, translated into the ids used by the mode that admits every module. Building it means searching the full trigger list by text for every trigger of every mode, and it depends on that full mode being built first. It exists only so searches inside nested texts can use the shared trigger places. I want nested-text trigger searches to give the same results as today, but without the duplicated per-mode list or the text lookups when modes are set up.

Today, when `Analysis` looks for a module's triggers inside a nested text (`offset_` is not npos), it calls `places_->FirstWithin` with `modules_.AllTriggersOf(item.index)`. That is a slice of `all_trigger_ids`, which `ModuleSelection` fills per mode. For NVL.RAW it copies the id. For any other mode it runs `std::find` over `modes_[0].triggers` on the trigger text. `TriggerPlaces` keeps its `within_` searches indexed by the all-modules ids, so every mode carries a parallel vector just to translate into that id space. It relies on the comment's assumption that `modes_[0]` is NVL.RAW, and it matches by string rather than by module.

The mapping I actually need is coarser. The all-modules mode admits every module in `ordered`, in order, because the mode filter is skipped for NVL.RAW. So a module's index there is just its position in `ordered`, and that mode's `TriggersOf` already yields the right ids. I will record, per mode, each admitted module's place in the full order, next to where the bit for it is assigned. `FirstWithin` will then take that module place and walk `modules_.TriggersOf(module)` itself. This needs `TriggerPlaces` to hold the all-modules `ModeModules` as `modules_`, and I still need to check that it does. A fixed 32-entry byte array fits, since a mode already throws once it would admit more than 32 modules. It costs nothing per trigger and drops the `reserve`, the `find`, and the `AllTriggersOf` accessor.

I considered keeping the per-trigger vector and replacing `find` with a precomputed map from trigger text to id. That would still store one id per trigger per mode, and still tie modules together by trigger text instead of by identity. Passing the module's place is simpler and says what is meant.

Edge cases: the place is narrowed to `uint8_t`. That is fine because the all-modules mode rejects more than 32 modules, probably before any other mode is built, but I should confirm the construction order still guarantees it. Modes that skip some modules must still map their later modules to the right places, so the place must come from the loop over `ordered`, not from the admitted count. The top-level path through `First` with the mode's own ids stays as it is.

A test should build a selection where a non-RAW mode admits only some modules. Some modules should share a trigger text and some should lack triggers. The test then checks that searching a nested text finds each module's first trigger at the same offset as the same search under the all-modules mode. It should also check the case where the sought module sits after skipped ones in the full order.